The test helpers can only open a loopback listener on a free port they choose themselves. A benchmark that restarts a server has to listen again on the same port it used before, and it carries its own copy of that socket code to do so. I want the shared helpers to offer listening on a given port, so every test and benchmark uses one implementation.

At present ListenLoopback builds its socket inline. It creates it, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 8. Then it reads the chosen port back with getsockname and retries up to 1000 times until that port is at most 60000. The benchmark has its own ListenOn, which sets SO_REUSEADDR and binds to a specific port so a restarted server is found where it was. I will move that function into the shared helpers, declare it in the header with a note that 0 means any port, and have ListenLoopback call ListenOn(0) instead of repeating the bind and listen code. The benchmark then drops its copy, along with the socket headers it no longer needs.

One side effect is that the listeners ListenLoopback hands out now also carry SO_REUSEADDR. That should be harmless on loopback, and it helps when a server restarts while old connections sit in TIME_WAIT. The failure message now names the port, which will read "port 0" for the free-port case. That is acceptable for a test failure. A test should check that a listener can be reopened on a port right after its previous listener and connections close, and that ListenLoopback still returns a port no higher than 60000.